Reading URIs out of a certificate's authorityInfoAccess extension and out of general names is written twice today. It appears once in the public PKI certificate code, in the OCSP URL getter and the first-URI helper, and again in the verification/fetch code, which has its own private versions. The two can drift apart, so the OCSP URL a caller gets and the URLs the verifier fetches could disagree. I want one shared implementation that both places use, with no change to what callers of the public API see.

Right now kesta_pki_cert_getocspurl walks the access descriptions by hand, matches the OCSP method OID and converts a type-6 general name to UTF-8. first_uri repeats that conversion. The fetch code has its own anonymous-namespace uri_of and access_locations built on unique_ptr deleters. Both copies do the same job, so I am moving them into the shared url_fetch module, next to http_get and ldap_values, and declaring them in its header. The header then needs kesta/cert.h, string and vector.

The fetch code's versions depend on its local Ext, Text, Name, Descs and Desc deleters. Those won't be visible from the shared file, so I will write the shared versions with explicit frees. That means freeing the ext right after converting it, freeing the oid and the desc on every iteration, and freeing descs at the end. I am also adding null guards for a null name and a null cert. The fetch copy assumed a non-null cert, and first_uri passes whatever getitem returns. The Descs/Desc deleters, kAuthorityInfoAccess and kUriName become unused in the fetch code and can go, along with the local copies.

The public entry points are C functions returning malloc'd strings, so they have to catch std::bad_alloc and return nullptr. They also need kesta_str_dup to copy the result out. One behaviour to keep: getocspurl still returns the first OCSP URI. It used to stop at the first match, but now it collects all of them and takes front(), and that should give the same answer. Tests should check that getocspurl returns the first OCSP location when there are several, ignores caIssuers entries and non-URI names, returns null when the extension is absent, and that first_uri skips non-URI names.